Selected rows in tables show white text on the highlight colour, and in Qt's standard Fusion light palette that text is hard to read. The layout checks test the highlight only as a non-text mark. Selected text should reach 4.5 : 1 contrast on its highlight, and the checks should flag it when it does not.

Right now checkFocusColours takes the window's Highlight and compares it with the window and box backgrounds at 3 : 1, the rule for marks that are not text. Nothing compares HighlightedText against Highlight, yet a selected row's label is text someone reads, so the text threshold of 4.5 : 1 applies. I'm adding that one contrast test in the same function and reporting the ratio to one decimal place, in the same format as the existing message, and I'm widening the comment to name the new rule.

The new check fails as soon as it lands, because Fusion's standard palette, the light fallback when no desktop theme is installed, reads at about 3.7 : 1. So the theme code needs a darker light highlight. The dark Fusion highlight also has to be dark enough for white text while staying bright enough to stand out from the window at 3 : 1. The program, the screenshot tool and the test setup should all apply that palette. The test runner should apply the System theme when no dark theme is requested, so the check sees the look the program actually starts with.